The realtime-path tests only check that processing allocates no heap memory. Realtime safety covers more than allocation, so the tests should be able to catch other audio-thread violations too. Every "allocates nothing" test across the DSP suite, including the modulator slot test, should make this broader check.

The modulator slot test currently wraps two process calls in a test_support::AllocationCounter. One call uses the envelope with a highpass cutoff and the other the random-shape LFO. The test then asserts that counter.count() is zero. That can only see allocations. I want a single guard that can track more than one kind of realtime violation, with a predicate that decides whether the recorded counts are acceptable. That way each test does not hard-code "allocations == 0", and new categories can be added later without touching every test. Which categories the guard tracks still needs a look.

The swap is mechanical: change the include, replace the counter with a RealtimeGuard over the same scope, and assert isRealtimeSafe(guard). The same pattern goes into the lane mixer, pipeline, auto level, surge, lookup table and tone stage tests. The processing chain test adds up per-block counts into a RealtimeViolations total, so it needs to support += and the same predicate. The guard's scope has to keep covering the setType switch between the two process calls.